InstructionProgram's reference emitters (EmitRel32, EmitAbs32 and EmitRel32Arm) accept a null label today. They record an instruction that points at no label, and that breaks later stages. They should refuse a missing label, report failure and leave the program untouched, so callers notice the mistake right away.

Right now EmitRel32, EmitAbs32 and EmitRel32Arm each build an Instruction, set its kind (REL32, ABS32, REL32ARM) and store whatever Label pointer they are given. A null therefore goes into the instruction list unchecked. Anything that later dereferences instruction.label, such as assembly or label trimming, probably crashes or produces garbage far from the real mistake. The class already reports failure with a false return, which it uses when memory runs out. So the simplest fix is an early return of false when the label is null, before any Instruction is built. I will also update the header comment so the false return covers this case too. An assertion would hide the problem in release builds, and silently emitting raw bytes instead would be wrong.

The test should use an ELF_32_ARM program and call all three emitters with nullptr, including EmitRel32Arm with a real op and branch bytes. Each call must return false, and instructions() must stay empty afterwards, which proves nothing partial was appended.